The assembly test's checks are too loose to catch layout regressions. For each card they only confirm that the task label is not empty. Someone could collapse the runs of blanks that lay the text out in its fixed-size label, or "fix" the words deliberately broken by a hyphen and a blank, and nothing would fail.

Nothing checks the picture cards' totals either. The answer count and average, with their headings, could be clipped by their frame or covered by another control. A long average or an autosized count makes this more likely.

Each card's task text should be pinned letter for letter, and the totals should be confirmed fully visible.

Today the per-card check compares the window title and confirms that every expected control exists. For the task text it only asserts that the label is not empty: Label3 on odd cards and Label16 on even ones. That assertion accepts almost any text. The texts here are laid out with blanks rather than layout code: runs of spaces push words onto the next line of a fixed-size label, and some words are split as "на- чинается" or "непра- вильный". A well-meant tidy-up that trims spaces or rejoins those words still yields non-empty text. It would pass while visibly breaking the card.

So I want an exact comparison against a table of the eleven texts, indexed by card number minus one. A comparison that normalises whitespace would be wrong here, since the whitespace is the thing to protect. The table needs a comment saying that the blanks and the hyphen-plus-blank breaks are intentional, so nobody "cleans" it later.

The second gap is the totals on the picture cards, which are cards 3, 5, 7, 9 and 11. Each has Frame6, titled "О Б Щ И Й    И Т О Г", holding two headings and their values:
- Label16 is the " Кол-во ответов" heading.
- Label17 is the count.
- Label14 is the "Средний   балл (0-5)" heading.
- Label15 is the average.

To make the values realistic, the test shows Form2 and accepts an answer on card 2 at the third try with acceptAtTry. It then hides the question and shows the picture card. At that point the count should be "3" and the average "1,66666666666667", with a comma decimal and fourteen digits. That is about as long as the average text gets, and the count label sizes itself to its text, so these values are the cases most likely to spill.

For visibility I don't want to compare against Frame6's rect only. A label can sit inside its frame while the frame itself is clipped by the window, or a later sibling can be drawn over it. So the helper checks three things:
- The control is visible.
- At each ancestor up to and including the window, the control's rect, mapped into that container, lies within the container's rect. It stops at the window so the top-level frame geometry doesn't enter into it.
- The window's childAt at the control's centre returns the control itself. That catches anything lying on top.

The helper returns a short reason such as "hidden", "outside Frame6" or "under Label…", or empty on success. QVERIFY2 can then name both the label and the cause.

Two edge cases need care. childAt can return null if the point falls outside every child, so the message must handle "nothing" rather than dereference it. The centre check assumes the labels have no child widgets of their own, which holds for plain QLabels. I also assert that each label's parent is Frame6, so a label moved out of the frame can't pass merely by being visible elsewhere.

The test should be data-driven over the five picture cards, so a failure names the card. If any card fails, its form geometry, meaning the frame size or the label positions, probably needs a look. The test itself should not be loosened. The same letter-for-letter pinning of captions and titles is worth carrying into the sibling test suites where spacing is likewise part of the design.